The plan command and the AICC command each locate a named course and then read it as two separate steps, repeating the same code with its error handling. Both commands should open the course the same way in one place, so the two cannot drift apart.

In RunPlanCommand the course argument is first resolved with kvtool::FindCourseArgument, which fills path or returns a failure code. The resulting path then goes to kvtool::ReadCourseArgument, which fills course, with its own early return. RunAiccCommand has the same pair of calls. Any future command that takes a course would copy the pair again, and a change to how failures are reported would have to be made in each copy.

I will put one helper next to FindCourseArgument that finds the course and, only when that succeeds, reads it. It returns the first code that is not ExitOk. Each command then makes one call. I still pass &path to it, because the plan command may use the path later and the helper fills it the same way as before. The exit codes and messages should stay exactly as they are now: ExitUsage for a missing course, ExitFindings for another failure to find it, and the read failure otherwise. The existing tests for the plan and AICC commands, covering an unknown course name and an unreadable file, should still pass unchanged.